The legacy vocabulary is getting its remaining keyword families: gradations, fills, replace draws, filters, text and structure. The test that walks every keyword's count rule and writer round trip does not hold up for them. It fills items past the fields with a plain "0", which a row's hook may need to read as a delimited text. It also expects "one fewer" and "one more" to be refused or accepted according to a fixed flag. Both assumptions are wrong when a neighbouring count is another accepted form. The test should judge each neighbouring count by the row's own rule and confirm the full format-1.0 vocabulary is present.

Today the test checks each row in `CheckForm`. It parses the text built for the expected count, round-trips it through the writer, and then probes the two neighbouring counts. It always expects `count - 1` to fail with `Kind` left at 0. It expects `count + 1` to parse or fail according to a `moreIsRefused` flag that the caller picks per rule. For `kExactOrOne` the caller also checks `row.count + 1`, and for `kTwoCounts` it checks the short fields at `shortCount`, both with the flag set. Filler past the fields comes from `ItemFor` returning "0".

This breaks when a neighbour is itself an accepted count. When the `kExactOrOne` form with the extra item is checked, one fewer is `row.count`, which the rule lets through, so "one fewer is refused" is the wrong expectation. For `kTwoCounts`, a short count that sits one below or above the long one makes the same kind of clash. Rather than add more flags, I will write a small predicate, `CountFits`, that mirrors the four rules. `CheckForm` will then test `count - 1` and `count + 1` only when the rule does not fit them, expecting refusal and an untouched `Kind`. A count the rule rejects should be refused before any item is read, so the content of the items should not matter there. This removes the per-rule switch in the test body. What remains is one call per accepted form: the main count, plus `row.count + 1` for `kExactOrOne` and the short fields for `kTwoCounts`.

There is a trade-off. Counts that fit, such as one more for `kAtLeast`, are no longer asserted to parse. The forms the rule names are still parsed and round-tripped in full. I accept that, because asserting acceptance at arbitrary neighbours depended on what the filler happened to be.

The filler itself also needs to change. Among the new families, some rows' hooks read items past the declared fields, either as numbers or as delimited text. Going by the header comment on `ReadUnescapedText`, such a quoted item takes its first byte as the delimiter and is false when not closed. A bare "0" has no closing delimiter, so it fails there. "0a0" serves both readings: it starts with 0 as a number, and as text it is "a" between two "0" delimiters. I still need to check that the numeric reader really takes "0a0" as 0 and does not reject trailing characters. If it rejects them, the choice of filler has to be revisited.

The test should also pin the vocabulary size. Asserting that `GetLegacyRows` reports 316 rows catches a family left out of `kLegacyFamilies` or a row dropped from a table. The six new families come with their keyword ranges in the header, and the registry list gains them. Besides that count, the test should ensure every row still parses at each accepted count and writes back the same record. Neighbouring counts outside the rule must be refused with `Kind` left at 0.